Updates that re-evaluate many nodes at once are slower than they should be. Each node's evaluation reads its leaf columns straight from the leaves, and each leaf's value is a separate block on the heap. The node's own column list and rows are separate heap blocks too. So a large update spends much of its time waiting on scattered memory. Large updates should run faster and give exactly the same values as today. Small updates that touch only a few nodes must not get slower.

Today `evaluate_node_into` walks `node.columns`. For a leaf column it bounds-checks `c.index` against `leaves.size()` and takes a pointer to `leaves[c.index].value`. For a memory column it looks the edge up in the graph and points at `e->weight`. It builds a view from that `Vector`'s data and size, prefetches the bytes, and then sums the rows. The prefetch helps one node overlap its own misses. But every leaf value still sits at its own heap address, so a level with thousands of nodes keeps missing on leaf vectors that are spread across memory.

The fix I want is an optional `LeafValueTable` that the caller gathers once from the leaves, walking them in order. Each node then reads its leaf columns from the table. I pass it as a pointer that defaults to `nullptr`, on both `evaluate_node_into` and `evaluate_node`, so existing callers keep reading the leaves directly.

Inside the column loop I stop holding a `const Vector*`. The table hands out a plain data/length pair, and I use the same `ColumnValue` shape for all three sources: table, direct leaf, and edge weight. The view, the `S::column_ok` check and the prefetch then work from `v.data` and `v.len` whatever the source.

I keep the leaf bounds check before the table lookup, so an out-of-range index still fails with the same message rather than indexing the table. The table is only correct if it was gathered from the leaves as they are now. The caller in `update_in_place` gathers it at the start of each update, and only when `taken_.size() * kNodesPerGatheredLeaf >= leaves.size()`. Below that, gathering would cost a look at every leaf for few nodes, so those updates pass `nullptr`.

I considered storing leaf values contiguously all the time instead of gathering. That would change how `Leaf<S>` holds its value everywhere leaves are touched. The gather confines the change to evaluation and lets small updates skip it.

Rows are moving to a flat store: the algebraic circuit now reserves by row count and entry count, inserts through `rows.insert_sorted`, and keeps entries as 32-bit `RowEntry`. So the row loop here has to take a `RowView` by value instead of a `const Row&`.

With that layout a node's column list, row entries and row ends are three separate heap blocks. I add an inline `prefetch_node` that asks for `columns.data()`, `rows.entry_data()` and `rows.end_data()`. A caller looping over many nodes can then issue it a node or so ahead. For an empty node these pointers may be null or dangling, which is fine because a prefetch does not fault.

Tests should pin down that evaluating the same node with and without a table gives bit-identical output, for leaf-only nodes, memory-only nodes and mixed ones. An update that crosses the gathering threshold must give the same values as one below it. A leaf changed between two updates must show its new value, which shows the table is re-gathered rather than reused stale. An out-of-range leaf column must still fail with the same message when a table is passed.